When a launch finds the CS2 game, only that launch's own request is marked as answered. An earlier request is still owed if it went without a kill, for example after the job stopped ending games. That leftover request makes the watch of late games end a game the user starts by hand later. Steam starts only one game of an app, so the game a launch finds should settle every request still owed.

Today LateGameWatch::answer_latest_request erases from owed_ only the entry whose number equals requests_made_. Take two launches where the first one's request was never answered, say the job called stop_ending_games and a new add_request followed. When the second launch sees the process or connects to the console, the first request stays owed. After end_owed_games_when_they_show, the watch then goes looking for a game for that request and will kill one the user starts later. The cause is the assumption that one request maps to one game. Steam only ever runs one instance of the app, so the game that shows answers all the requests at once.

So I rename the method to answer_owed_requests and have it clear owed_ under the mutex. I'm replacing the old method rather than keeping it next to the new one. Both call sites in wait_cs2_ready switch over, the console connect and the game_seen path. The header comments and the launch comment need rewording to match. Keeping a per-request answer would leave this case broken.

A test should add a request, stop ending games, and add a second request, then check that requests_owed() is 2. After answer_owed_requests it should be 0. Calling end_owed_games_when_they_show after that must not log "late_cs2_watch: se vigila ".